When the system speech service never answers, a script that reads a text file aloud waits forever. The scene freezes, and at exit the program can sit for up to 30 seconds waiting on the speech thread. I want a script that is waiting for speech to stop waiting after a reasonable time. After that, later texts should end at once instead of hanging, a single warning should be logged, and the program should still close quickly.

Today PlayTextFile waits in kestWaitLocally until kestSpeech::isDone(ticket) becomes true. That only happens when the speech thread marks the ticket done, and the speech thread's own watchdog runs on that same thread. If building the engine or talking to the service blocks the thread for good, nothing ever raises m_doneUpTo, and the script's loop waits forever. Shutdown then waits 30 seconds in m_thread.wait. I can't fix this by improving the speech thread's timers, because a blocked thread runs no timers. The script has to hold its own deadline.

So the header gets a waitDeadline(text) that is computed on the caller's thread from kestClock. It adds the build time still left (or the whole build limit if the build has not started), the start timeout, the reading limit for the text's length, and a grace period so the thread's watchdog can act first. It also gets giveUp(ticket), which marks the ticket done and stopped, sets m_stuck, and warns once. After that, say() finishes new tickets at once on the caller's thread, so the comment on the finished signal has to say it can be emitted there too. To track the build I add atomic m_built, m_buildStartedAt (-1 before the build starts) and m_buildMs. With those, shutdown can use a short wait when the engine is stuck or the build has run past its limit. I also add a speaking signal.

Tests should cover several cases. A build that never returns must release the script after the deadline and log exactly one warning. A later say() must finish at once. A loop that is stopped on purpose must still use stop() and not giveUp().